The sound player interface takes a file path such as "Files\Q.wav" together with a separate voice argument. Every caller has to build that Windows-style path itself, and the tests end up checking path strings instead of which recording was played and in which voice. I want the player and the sound queue to be asked for a recording by its name, with the voice carried alongside it. Where the file lives should be the player's business. The tests, including the mode-start tests for a single letter or nothing to practise, should then assert on the names that were played.

Today SoundPlayer::play takes a QString path and a Voice. SoundQueue keeps a queued path and a separate voice, and the test doubles record the full paths they receive. As a result the tests hard-code strings like "Files\\Q.wav" and "Files\\b.wav" and compare those against what the recorder saw. That ties every test to the on-disk layout and to the backslash separator. The queue also has to work out paths for items, typed characters and slot fillers, which is why there is a parameterised test of path forming for each caller.

I am replacing path-plus-voice with a single Recording value that holds a name and a voice. play then takes a Recording, and SoundQueue exposes queue(Recording) and queued() in place of queueSound, queuedPath and voice. Bundling the two fields keeps them from drifting apart, which matters because "last queued wins" has to keep the voice that goes with the winning name. The double's duringPlay hook now receives a Recording, LoggedPlayer logs recording.name, and the recorder exposes names where it used to expose paths. Turning names into files moves into the real player. That code and the places that call the queue still need checking, so that lower-case letters, digits and the "_" slot filler still resolve to their files.

In this test the expectation becomes just "Q" and "b", and every assertion on paths becomes an assertion on names: nothing played when there is nothing to practise, three plays of Q in the groups mode and in the reveal path, and a typed "b" as the last thing played. The queue tests should pin down that only the last recording queued is played, with its own voice. They should also check that queued() equals that whole Recording, which probably needs an equality operator on Recording.